When an XML document can't be loaded during indexing, it is quietly indexed without text and nobody learns why. That covers a malformed file, one nested too deeply, one whose entities expand too far, and one that can't even be opened. The user sees at most a count. We need the extraction to report a short German reason for the failure, and the line it occurred on where there is one. The indexing run can then log and summarise which documents failed and why, so people can find and fix broken files instead of guessing.

Right now `ExtractXmlText` returns only an `XmlLoadResult`. Every way of failing collapses into `NotLoaded`. If `input.Open` fails, it returns straight away. The extraction's own refusals in `Count` (text growing past `kExpansionFactor` times the bytes read plus `kExpansionAllowance`) and in `OnStartElement` (depth past `kMaxElementDepth`) just set `failed_` and call `End`. The parser's own errors go to `IgnoreStructuredError` and are dropped. So nothing is left that could tell a caller what went wrong.

I'll give the function an optional out-parameter, an `XmlProblem` holding a line and a reason. Passing a pointer that may be null keeps the extra work optional and leaves callers that don't care untouched. The result is only filled on `NotLoaded`, which matches the header's promise that on that outcome the problem "says why". Inside `Extraction` I keep one `problem_` and a `NoteProblem` that stores only the first reason it gets. Once the walk ends, libxml tends to raise follow-on errors such as the stop we caused or truncation complaints. The first message is the one that explains the failure.

The two refusal sites share a new `Refuse` helper. It sets `failed_`, notes a reason at `xmlSAX2GetLineNumber(ctx)`, and ends the walk. For depth, the message builds in `kMaxElementDepth` through `platform::IntText`, so it can't drift from the limit. For the parser's own errors I swap the structured handler for `OnError`. It ignores warnings (anything under `XML_ERR_ERROR`), decodes `error->message` from UTF-8, and trims it, because libxml messages end in a newline. It has to be careful: `serror` may be called before `_private` is set or with a null context, so it checks both before calling `Of`. The plain `warning`/`error`/`fatalError` callbacks stay as `IgnoreMessage`.

Some documents reach `NotLoaded` without anything being noted. The well-formedness flags can be cleared with no structured error reaching us. For that case `Run` falls back to a generic "kein wohlgeformtes XML" reason at the current line. When the file can't be opened, I set line 0 and build the reason from `platform::SystemErrorText(input.OpenError())`. That means `XmlFileInput` has to expose the error code it got on open, which I still need to check or add. A cancelled run stays `Cancelled`, and no problem is copied out for it.

Elsewhere, the document indexer keeps a problem in its `PreparedDocument` and passes `&doc.problem` in. The run summary counts unloadable documents and reports them in the log and in a closing information box. The per-document log line probably belongs where the indexer already deals with a `NotLoaded` result, and I still need to check that. The header comment and the struct go in alongside the new signature. The first-error rule also means a later refusal can't overwrite an earlier parser error. That is fine, because the parser error came first.

Tests should cover each path separately. A truncated or mismatched-tag document should give `NotLoaded` with a non-empty reason, no trailing whitespace, and the right line. Nesting beyond the limit should give the depth message with the limit written in. An entity bomb should give the expansion message. A missing file should give line 0 and the "kann nicht gelesen werden" text. A null `problem` pointer must still work. A loaded document must leave the caller's struct alone, and so must a cancelled one.